When restoring a damaged draw template from the factory copy fails, the error message names only the two file paths and gives no reason. We want the real cause, such as a full disk or denied access, shown in the dialog. Today the user cannot tell what went wrong or how to fix it.

In restoreFactoryCopy, the damaged template is first renamed aside to the "kept" path. Then the factory file is copied over with a bare QFile::copy. If that copy fails, the kept file is renamed back and the message names the factory and target paths. It never says why, because QFile::copy's boolean tells nothing about the cause. Other copy sites in the project (music slots, photos, prize pictures, background images) are being moved to one shared CheckedFile::copy that fills in an error string. I'll use the same helper here, not call QFile::errorString myself, so every copy path reports in the same way.

The rollback rename and the setPermissions call that follows stay as they are. The copy's error text is appended to the existing message after a blank line, as a third argument. A test should make the copy fail, for example with a read-only folder or a missing factory file. It should then check that the original file is back in place and that the message includes the cause.